The curve window draws its plot with the Qt Charts module: QChart, QChartView, QValueAxis and QLineSeries/QAreaSeries. Our own overlay items sit on top of that chart. The density overlay keeps its own copy of the plot area and the axis ranges, and it takes these from chart signals. The lines item does the same. I want the curve window to run on our own plot view and frame, and the Qt Charts dependency to go away there. The overlays should take one shared description of where data lands on screen, so they cannot drift out of step with the axes.

At present CurveDensity holds m_area plus m_x0, m_x1, m_y0 and m_y1. These are fed through setArea, which is connected to QChart::plotAreaChanged, and through setView. target() does its own scaling maths. It returns an empty rect when x1 ≤ x0 or y1 ≤ y0. Otherwise it maps rpmLow/rpmHigh and degHigh/degLow into the area by hand. PlotLines repeats the same fields and the same sx/sy arithmetic. Two copies of the data-to-pixel mapping, updated by separate calls, is the part I want gone. A PlotMapping value carrying area, x0..y1, scaleX/scaleY, pixel() and valid() gives every overlay one definition. A single setMapping fed from PlotFrame::mappingChanged replaces the chart signal.

In setMapping I only call prepareGeometryChange when the area actually differs, because boundingRect depends on the area alone. The old setArea returned early when the area was unchanged. setView then updated the ranges without a geometry change, so this matches. target() keeps its guard. valid() probably covers the empty-area and x-range checks, and I keep an explicit y1 > y0 test in case valid() does not demand it. PlotLines still paints with sy = 0 on a flat y-range. The header drops area() and setView, so callers and tests that used them need updating. A test should pin target() against hand-computed corners for a known mapping. It should also check that a degenerate y-range yields an empty target, and that the clip and boundingRect follow the mapping's area.